Every stored setting the widget reads (refresh speed, network count and the two chosen interfaces, drive count and the two chosen drives) has its name and fallback value typed out again wherever it is read: in the refresh tick, the settings dialog, its slider range and the benchmarks. The copies can drift: the slider limits and the tick's refresh clamp are kept in step by hand, and the benchmark reads with fallbacks that differ from the real ones. Each setting's name, default and limits should be defined in one place and used everywhere, with no change in behaviour.

Today RefreshCycle::RefreshTimerTimer reads each setting through readInteger(name, defaultValue) and readString(name), passing string literals: "RefreshSpeed" with 1, "NrNetwork" with 0, "Network1" and "Network2" with -1, "NrDrives" with 2. readString always falls back to an empty string. This file also defines refreshIntervalMs, which clamps the speed between kMinRefreshSeconds and kMaxRefreshSeconds from the header and multiplies by 1000. The dialog code repeats the same names and numbers, the track bar's 1 to 60 range is hard-coded, and the settings-read benchmark passes 0 for every integer. Nothing enforces that these copies agree.

I want one shared record in which each setting is an object holding its name and default, plus a minimum and maximum for the refresh speed. Integer and text settings get separate types, IntegerSetting and TextSetting, so the readers take a whole setting and cannot pair a name with the wrong default. readInteger and readString become one-argument functions. When the store throws a SettingsError they still log "settings: " plus the message into failedSteps_, but they return the record's default instead of a locally written one. The clamp and its bounds belong next to the refresh-speed setting, so refreshIntervalMs and the constants leave RefreshCycle. The header then includes the record, and the include of algorithm is no longer needed here. kDesignRefreshIntervalMs probably moves with them, and any users of it need a look.

One subtle point is the drive text. The tick used to fall back to "". It will now use the record's Drive1 and Drive2 defaults, which I need to confirm are empty so that deriveDrives sees the same input as before. The dialog deliberately keeps its own fallback, the widget's current drives, so its text reader takes an explicit dialog default rather than the record's. The order of reads inside the SettingsKeyScope block stays as it is.

The other places must change too: the dialog's structs and readers, chooseSettings, the slider range and initial value, and the benchmarks. Tests should pin down that refreshIntervalMs still clamps below the minimum and above the maximum. They should also check that each read falls back to the record's default when the store fails, and that the slider's range matches the clamp bounds.